When the content callback passed to RunPage throws partway through building a page, the half-built dialog stays on the desktop. Later, closing it can end the event loop of whatever page runs beneath, and the application window may be left without focus or disabled. A page that fails to build should leave no window behind and hand focus back, whether it is hidden, visible or modal.

Right now RunPage constructs the Page, calls content(page), and only then calls page.run(), which does the finishing steps and the loop. If content throws, the exception passes straight out. The Page's dialog has already been created and may already be visible, since variant.visible can show it before building. Nobody ends it, so it stays on the desktop in the created state. The saved focus is never restored, and the application window may stay held back. Its later close could also end a loop it doesn't belong to.

I'll catch everything around the content call, end the page the way its close would, and rethrow so the caller still sees the original error. Page gets a small method for this that calls EndDialog with the saved m_focus when the dialog's status is still XBP_STAT_CREATE. For a modal page I expect its own object already ends it while unwinding, so ending it again there is probably wrong and needs a look. For that reason the method does nothing when m_modal is set. The test runs hidden, visible and modal variants. Each builds a row and then throws a runtime_error. It checks that the exception gets through, the dialog is no longer XBP_STAT_CREATE, the desktop dialog count is back where it started, focus is back on m_app, and m_app is enabled.